The recorder sits idle almost all the time, waking about once a minute to stamp the session, yet it keeps holding the memory that start-up and each stamp used. It should hand that memory back to the system while it waits, without losing any recording.

Right now Recorder::onMinute only calls stamp(), and run() goes straight into the runOnce loop after start-up. Between events nothing happens for up to a minute, but the store connection keeps its prepared statements and page cache, and the heap keeps freed blocks. So the resident size stays where start-up and the stamp left it. I'll add a rest() step that runs after each minute's stamp and once before the loop starts. It asks the store to release memory and then has the host return the heap's free memory. Both go through the existing ports, so the fakes in tests can stub them.

The store release only runs when session_.storeOpen is true, because there is nothing to release otherwise. It is wrapped in a try/catch. A failure there loses nothing: the store just keeps what it holds, and the recorder must not stop over it. Registry::releaseMemory refuses inside a transaction or a read, which is probably never the case at rest(). The tests should pin down that every store call still works after a release, and that fresh reads see what another connection wrote.